The control-file preprocessor handles symbols that refer to themselves very badly. A `$set` value may contain "$set" and is kept as written, so a symbol can be defined through itself, directly or through a circle of symbols. Such a file only stops at the 100000-substitution limit. That takes about a minute of CPU and leaves a diagnostic entry of about 500 KB. It should fail at once with a short entry that names the symbol and the line. Legitimate nesting must still resolve. Separately, file errors on the control file or its copy should state the system's reason.

Today the preprocessor keeps a value that holds "$set" exactly as written. That lets a symbol end up in its own expansion, either as `$set $loop = $loop;$set` or as two symbols pointing at each other. Nothing notices the circle, so replacement runs until the 100000-substitution ceiling, and the fatal entry quotes the whole runaway line. A plain limit on substitutions is both too slow and too late. I want a circle reported as soon as a symbol reappears inside its own expansion. The entry should be the usual "undefined symbol at line N:" block, with the text "$x is defined through itself in:" followed by the line or value it was found in, and the error code should stay 17.

The detection can't just flag any symbol that shows up twice. `v $b $a $b` is fine, and so is one symbol used twice inside another's value, as in `$set $b = $set;$set` once `$set` itself is defined. A symbol named `$set` is also legitimate: it makes the kept "$set" text resolvable at the point of use. So the check has to follow the chain of expansion. It asks whether a symbol is being expanded inside its own expansion, not whether the name was met before on the line. The circle can also be found in two places. It may be met in a later definition's value, as with `$a` used in `$b`'s definition on line 2, where the quoted text is the value `$a` without the leading space of a command line. Or it may be met on an ordinary command line. A circle that sits only behind a `#` comment must stay silent, because the comment is dropped before symbols are expanded, and the copy is simply `v 1`.

Removing circles doesn't remove blow-up. Sixteen levels of doubling symbols give 2^16 replacements for one line with no circle at all. For that case I want a separate entry, "more symbols than one line can take", at the line that asks for it, which is line 19 in the test. The cap should relate to what a line can reasonably hold rather than to a global substitution count. Probably the existing limit is replaced or tightened so it stops long before a minute of work.

For the tests I'll add a table of rows in the existing fixture style. Each row checks the exit code and a wall time under 5 seconds, and each row that fails also checks the exact entry through `diag_line` and `escape_diag_text` and an overall XML size under 4000 bytes. The timing bound is loose on purpose, so it only catches the old minute-long behaviour. A second table pins the non-circular nesting cases to their exact copies, so that making the circle check stricter can't break them.

The file errors get the same treatment. I want each message to end with ": " and the `strerror` text. That covers a missing control file (code 28, ENOENT), a directory given as the control file (code 19, read error, EISDIR), a directory where the `.$$$` copy should go (code 28, EISDIR), and a copy on a full disk (code 11, ENOSPC). For the full disk I'll symlink the copy name to /dev/full. The write is buffered, so the failure probably only surfaces when the copy is closed, which is why that row expects "error closing". The preprocessor then has to check the close result and report errno, and I still need to confirm it does. The older test that searches for "error opening <path>" keeps passing, since the reason only extends the message.

The test file needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<functional>` and `<chrono>`, plus the diagnostic XML helpers header. The path in each expected entry is spliced in from the scratch directory.